The app settings still define their own copies of things that now belong to the UI toolkit and its graph editor. The settings have their own grid type enumeration, while the editor that draws the grid has its own. The colour picker's switch and its saved and recent colours sit in a settings-only record that the toolkit's colour pickers cannot take. So the saved settings cannot be handed straight to those widgets. The settings should use the editor's grid type and the toolkit's colour-picker configuration directly. Existing settings files must keep loading and saving the same names and values.

Today the settings header declares `Grid_Type` as its own `enum class` with None, Dot and Grid, named for serialisation with `FUMO_ENUM_NAMES`. It also has a `Color_Picker_State` with `show_saved`, `saved_colors`, `recent_colors` and `saved_gradients`. Its comment says these enumerations live here only until the toolkit and graph editor exist. They now exist: the editor reads its grid type through `Graph_Editor_Config::grid` as `tessel_graph_graph::Grid_Type`. Keeping a parallel enum means casting or copying at every hand-off.

For the grid, I replace the local enum with a `using` alias to the editor's type. The names still have to be stored. The editor header shouldn't depend on binser, so I put the `FUMO_ENUM_NAMES(Grid_Type, None, Dot, Grid)` registration in this header. It goes inside the `tessel_graph_graph` namespace so lookup finds it next to the type. The names and their order stay None, Dot, Grid, so stored files read back the same, provided the editor's enum lists them in that order. I should check that.

For the picker, the toolkit's `tessel::Color_Picker_Config` is what the pickers take. I derive `Color_Picker_Settings` from it and add only `saved_gradients`, which belong to the gradient editor rather than the pickers. A `const&` or pointer to the settings can then be passed to every picker as its config. I rename the struct because it is no longer picker state. `App_Settings::color_picker` changes type, and code that named `Color_Picker_State` needs updating. The config's field names and types also need a look. They must match the old ones, or the field list used for serialising has to follow, so that saved colours load.

`Anchor` stays here for now; the minimap will read it later. A test should round-trip settings through `save_config` and `load_config` and check that the grid type and the saved colours, recent colours, `show_saved` and saved gradients survive.